The window's message boxes and file pickers can already be scripted in tests, but its own custom dialogs still open for real and block. Tests need a way to drive or dismiss those dialogs as well, with no real modal loop.

Today the Dialogs interface covers message boxes, confirmations and file pickers. WidgetDialogs implements them with the real Qt calls, for example QFileDialog::getOpenFileName parented to m_parent. A QDialog that the window builds itself has no route through this seam, so probably it calls exec() directly, and a test hangs in that modal loop. I will add a virtual exec(QDialog*) to Dialogs that returns the QDialog result code. WidgetDialogs forwards it to dialog->exec(). I am giving the base a default body that returns QDialog::Rejected rather than making it pure virtual. That way any other implementer still builds, and "shows nothing" means "closed unseen, rejected".

ScriptedDialogs overrides it. It records a Shown entry with a new Kind::Dialog and the dialog's windowTitle, then calls an optional onDialog hook. The hook can reach the dialog's widgets by object name, set them, and return a result. Without the hook it returns Rejected. Call sites still need a look so they go through Dialogs::exec. Tests should check that the entry is recorded with its title, that Rejected is the default, and that the hook's result is passed back.